The host simulator answers the current container-creation requests (CT 179, 221 and 237) inside the drive-metadata handlers, and only crudely. CT 179 and 221 just check whether word 1 names a free container number. CT 237 turns its header into a description string. This is too thin to test the tool's creation commands against, and it mixes creation into unrelated code. Creation requests should be answered in one dedicated place that can be modelled properly. The legacy CT 124 and the stripe and volume sets (CT 171, 172) keep their current behaviour. Tests must still be able to read every captured request.

Today the drive-metadata handler set covers much more than drive metadata. The header comment lists creation requests 124, 171, 172, 179, 221 and 237. CT 124, 179 and 221 share `createContainer`, which reads word 1 of the input and returns 389 if that container exists, or 305 otherwise. CT 237 has its own `createLogicalDrive`. It checks a 64-byte header with version 1, maps the RAID type code to a level name through `levelOf`, checks each member handle with `driveKnown`, and writes a text line into `c.objects` under "ld" plus the number before bumping `configAge`. Most handlers start by calling `capture`, which copies the code, the three params and the input into `c.captured`.

That model is the problem. The tool's creation paths need more than a status code. The test side is starting to record creation calls with their types, extents, chunk sizes and names. The simulator's side of those requests should probably grow in step, and I don't want that growth buried in a file about sectors, drive policy and cache pools. So I'm moving CT 179, 221 and 237 out, into the creation handlers the new header comment points to (Creation.cpp). CT 124 stays here with `createContainer`, as do the fixed answers for CT 171 (status 7) and CT 172 (status 322). The header comment changes to say exactly that.

Creation code elsewhere still has to record requests for tests. The capture helper therefore becomes a shared CT utility next to `addCtHandler` and `openCtTransfer`. I'm renaming it `keepCtRequest`, because "capture" reads like a generic verb once it's a shared helper. Its behaviour stays identical: same fields, same copy of the input when it is non-null. Every handler here switches to the new name. Alongside it I'm adding `answerCt`, which runs a class-2 handler in place. That lets a registration wrap the answer and look at the reply as it leaves, instead of only going through `addCtHandler`. I could have had the creation file reach into the dispatcher lambda or duplicate the capture code. Both would drift from the one place that already builds CT replies.

With CT 237 gone, `levelOf`, `createLogicalDrive` and `kHeaderBytes` have no users here, so they go. `driveKnown` stays, since `onKnownDrive` and the sector and policy handlers probably still rely on it. The free function `capture` sat outside the anonymous namespace, so it was likely declared somewhere and called from other handler files. Every such caller needs a look and must move to `keepCtRequest`, or the build breaks.

The registration edge is the main risk. CT 179, 221 and 237 must now be registered exactly once, by the creation handlers. Whoever calls `registerDriveMetadataHandlers` must also call the creation registration. Otherwise those codes silently become unhandled, or, if both sides register them, the behaviour depends on the dispatcher's rules for duplicates. I'll check how `Dispatcher::add` treats a second registration for the same code.

Tests should pin the unchanged behaviour. CT 124 returns 389 for a number in use and 305 for a free one. CT 171 answers 7 and CT 172 answers 322. The morph requests still answer 253, and CT 72 answers 190. Each of these handlers still leaves one entry in `captured` with the right code, params and input bytes. A further test should confirm that CT 179, 221 and 237 still get an answer after the move, and that their requests are kept through `keepCtRequest`.